In the PERFORMANCE SET browser, the LOAD, SAVE and CLOSE buttons sit too low and fall out of line with the rest of the screen. They should sit a little higher, so the layout matches the real screen and clicks land where users expect.

Inside addBrowsers, the panel with id 124 is titled "PERFORMANCE SET". It places LOAD, SAVE and CLOSE at y 68, each 39 by 15, with x at 264, 305 and 370. Those buttons look vertically out of place against the panel's other controls, so the y coordinate is probably what is wrong. I will move all three buttons to y 60 and leave x, width and height as they are. The row then stays aligned, and the horizontal spacing is unchanged.

I only change the top edge. I do not shift the whole panel, because the KITS caption and the SET and FILL buttons further down look correctly placed. Other browser panels may share the same button row, and it is worth checking whether they also use 68 when they should use 60. A test should confirm that a hit test at y 60 to 74 on these x ranges selects the matching button, and that the old position at 75 to 82 no longer does.